The chaos runner always runs the machine clock and the bus in real time. On a loaded computer the streams fall behind and lose audio, and that shows up as a broken invariant that has nothing to do with the drivers. The clean run after the schedule also cannot be asked to be exact. By default, the runner should let the machine pace time, with a `--real-time` switch to keep today's behaviour. When a seed fails, it should also be possible to play only the first N events of its schedule (`--events N`) to narrow the failure down. The usage text should document both options.

Today every path in the runner builds its plan with `ovmchaos::make_plan(seed, seconds)` and hands it straight to `run_scenario`. There are two such paths: the single-seed branch in `main` and the forked child in `run_child`. The plan carries only the seed, duration, stacks, actors and events, and the rig it drives is default-constructed, so the simulated clock follows wall time. A slow host starves the streaming threads. The failures that result look like driver bugs, and the exactness the post-schedule clean run wants cannot be promised. There is also no way to cut a failing schedule short. Bisecting means editing code.

On the scenario side, the plan gains a `paced` flag, defaulting to true, and the rig takes it in its constructor. In paced mode the rig creates a `sim::paced_clock`, so the machine clock and the bus advance only while every machine thread waits. In this runner I need options that reach the plan. I add `paced` (default true) and `events` (default -1, meaning keep everything) to `options`. `--real-time` clears `paced`. `--events` reads a value through the existing `value()` helper and fails the parse when the value is missing. The usage text gets lines for both switches, plus one for `--quiet`, which is already parsed but so far only appears in the synopsis lines.

I build the plan in one place, `plan_for(seed, opts)`, instead of patching each call site separately. It calls `make_plan`, copies `paced`, and truncates the event list when `events` is non-negative and smaller than the list's size. A count at or above the size leaves the plan alone, and so does the -1 default. Zero is allowed and yields an empty schedule, which is a useful baseline. Because the child path needs the same treatment, `run_child` takes the whole `options` instead of just `seconds` and uses `opts.seconds` for its deadline. That deadline still comes from the schedule's nominal seconds plus `child_margin_seconds`. Whether paced runs can stretch past that margin on a loaded host is worth a look. `std::atoi` quietly turns garbage into 0, and a negative number simply means no truncation. I accept that for a debugging aid, though it is looser than the `--seconds` bounds check.

Putting the switch on the plan is better than a global or environment knob. The plan already travels into the forked child, and the scenario log can state "paced" next to the seed and event count. A reproduction then records how it was run. Defaulting to paced fits the reason for the change: spurious failures on busy machines are the common case, and real time is the exception someone opts into.

Other pieces move with this. The rig's destructor has to drop the paced clock after the endpoints, and `started_devices` now releases the slot lock before looking up filter paths, probably so it does not hold the lock while the paced machine waits. The clean run now follows the engine pass rather than preceding it. The engine actor logs which step refused a pin, and it selects streaming pins by sink or both communication instead of "not bridge". I don't touch those here beyond making sure the runner passes the flag through.

A test should check a few things. Parsing `--real-time` should give `paced == false`, and omitting it should leave it true. `--events` without a value should be a usage error with exit code 2. `plan_for` should truncate only when the count is below the size, keep the whole schedule for -1 or oversized counts, and produce an empty list for 0. The single and child paths should report the same events figure for the same seed and options.